The in-memory test helpers can build models and residue libraries, but not alignments. Tests that need an alignment with chosen codes and sequences, or a model carrying pseudo atoms, rigid bodies or hand-made restraints, have no way to get them without reading files. I want helpers that build all of these directly in memory, so those code paths can be covered by small, self-contained tests.

This header already has an RAII wrapper that keeps a `model` on the live list for the object's lifetime, plus helpers that read residue libraries from text. There is nothing comparable for `alignment`, and nothing for appending pseudo atoms, rigid bodies or restraints to an existing model. I'll add an `Alignment` class shaped like the model wrapper: non-copyable, with `*` and `->` access, creating the record in its constructor and releasing it in its destructor. Copying has to stay disabled so the record is never released twice. The header needs to include the alignment memory header.

For the contents, `set_alignment_entry` grows the alignment so it can hold the requested entry index, then sets the code, the atom file name and the residues. The residues come from one-letter codes typed through `libs`, with '/' splitting chains. `set_sequence` does the same for a standalone `sequence`. `add_pseudo_atom` returns k, meaning atom natm + k, and natmtot has to follow the new count. `add_rigid_body` appends at the end of the model's list and returns a reference. `add_restraint` grows the set and returns the new index. Tests should pin these down: chain breaks at '/', growing to an entry index past the current size, the pseudo-atom numbering against natmtot, and the returned restraint index after each append.